The register simulator's HTTP server only knows the Epson telematic register: it answers solely at the Epson endpoint and never asks for credentials. The Custom RT is reached at its own path and may require HTTP basic authentication, so the program's Custom support cannot be run end to end against the simulator. The server should answer at whatever path the simulated register uses, and when a user and password are configured, it should refuse requests without matching credentials the way a real device would. Tests should also be able to tell how many requests were refused.

Today onReadable parses the head, reads only Content-Length, and rejects with 404 anything that is not a POST whose target starts with "/cgi-bin/fpmate.cgi". That prefix is fixed, so a Custom register served by the same class would never be reached at "/xml/printer.htm". Nothing looks at the Authorization header, and respond can only produce 200, 404 or 400.

Rather than adding a second hard-coded path or a subclass of the server, I take the path from the simulated register itself through m_rt.path(). Whichever register the server wraps then decides where it listens. Making that call work on a Custom instance probably means path() is overridable on SimulatedEpsonRt, and that still needs a look. The Epson client appends "?timeout=..." while Custom posts to the bare path, so I accept the exact path or the path followed by '?'. That is stricter than the old prefix match: a target like the path with extra characters glued on now gets 404, which I think is right.

For authentication I build the expected header once in setCredentials, "Basic " plus base64 of user, colon and password. An empty user clears it, which turns the check off. In the loop over head lines I lowercase each header name once and pick up both content-length and authorization, trimming the value. The credential check comes after the path check, so a wrong path still gives 404 before any 401. A mismatch bumps m_unauthorized and answers 401 with a WWW-Authenticate Basic realm header. Matching is a plain byte comparison, so a client that writes the scheme in a different case is refused; that is acceptable for a simulator. A user with an empty password still requires authentication.

The header needs the new setter, refusedForCredentials() and the two members. The simulator's command line gets user and password options that call setCredentials. Tests should check four things: a request with no credentials or wrong ones gets 401 and raises the counter, the right credentials reach the register, a query after the path is accepted, and any other path still returns 404.